Code page 936 conversions are written twice today, once per platform, and each backend also carries its own UTF-8 handling. UTF-16 exists only as raw little-endian bytes in a std::string, which callers cannot use as text. Characters beyond U+FFFF and unpaired surrogates depend on each backend's own handling. I want UTF-16 as a proper string type, with conversions between it and both UTF-8 and code page 936. Everything except code page 936 itself should be decided once, so that Linux and Windows give the same bytes for the same text, including "?" for a character code page 936 cannot hold.

Right now the platform-independent part covers only UTF-8 well-formedness and percent-encoding. Each backend does the rest itself. On Windows, wideFromUtf8 sends well-formed runs through MultiByteToWideChar and puts U+FFFD in for each bad byte, and narrow takes a code page argument. On the iconv side, run takes a replacement and a skip function, with oneWideCharacter walking UTF-16LE bytes and treating a surrogate pair as one character. UTF-16 therefore travels as bytes, and utf8ToWide hands those bytes to callers. The same decisions are made in two places, and nothing makes them agree.

I am narrowing each backend to code page 936 and nothing else. It converts bytes to UTF-16 units and appends UTF-16 units as code page 936, plus an exact append of a single unit that fails instead of substituting. ansiToUtf16 and utf16ToAnsi sit on top of that in shared code. utf8ToAnsi and ansiToUtf8 go through UTF-16. I considered keeping the std::string byte form and adding wrappers, but then the shared code would have to parse byte pairs again, and iconv's buffer would have to keep matching the machine's byte order. A std::u16string is simpler, and the Windows side only needs a cheap copy to and from std::wstring.

Code page 936 has no characters beyond U+FFFF. So in utf16ToAnsi I replace surrogates myself before the backend sees them. A high surrogate followed by a low one becomes a single "?". A lone high surrogate, a lone low surrogate, or a high surrogate at the very end each becomes its own "?". This is safe because "?" is itself in code page 936. When no surrogate is present, which should be the usual case, the text goes straight through without a copy. In utf8ToAnsiPercentEncoding, ASCII stays as it is. A byte that starts no well-formed character is percent-encoded alone. A four-byte character is percent-encoded without asking the backend. For two- and three-byte characters the single UTF-16 unit goes to the exact append, and the character is percent-encoded when that append fails.

The Windows and iconv backends need reworking to expose only the code page 936 operations. The Windows file also provides the std::wstring forms, declared in a Windows-only header. Callers of utf8ToWide will need moving to the UTF-16 forms, and that still needs a look across the project. Tests should check UTF-8 against UTF-16 in both directions at every length edge: U+007F/U+0080, U+07FF/U+0800, either side of the surrogate range, U+FFFF, U+10000 and U+10FFFF, plus an embedded NUL. They should also check that a pair becomes exactly one "?" and that each kind of lone surrogate becomes one "?". Percent-encoding of a four-byte character and of a malformed byte should be covered, and a valid code page 936 text should still survive a round trip through UTF-16 byte for byte.